The orvpaint CLI can run a named effect, but it gives no way to find out which effects exist, how they are grouped, or what settings each one reads. Users have to guess the names and slider meanings. They need a command that lists the effects by family, with an optional machine-readable form that includes every setting. `effect NAME --help` should also describe that one effect's settings.

The main dispatcher in this file matches the command word against compose, info, filter, effect, gallery and modes, then hands the remaining args to the cmd function for that word. Anything else gets the "unknown command" message. The engine now exposes the full catalogue as JSON text through ORV_IPLEffectCatalogue: families, whether each effect is built, and each setting's slot, kind, range, neutral, showcase, unit and description. So the CLI can read it rather than keep its own copy, which would drift from the engine. I declare cmdEffects in the commands header next to cmdEffect. The dispatcher gets one more equality check placed right after "effect". The names are compared whole, so the two never shadow each other. The header comment and kUsage list `effects [--json]`, and the effect line mentions that `effect NAME --help` prints its settings.

The parsing and printing live with the effect host code, probably in a catalogue reader. Tests should check that the listing comes from the engine's text and follows catalogue order and families. They should also check that --json output carries every setting, that `effect NAME --help` names each setting, and that an unknown option is refused with the usual exit code. The gallery's taller label rows, now six lines, already have a test expectation.